The window classes expose their controls under generated Chinese placeholder names such as 高级表格1 and 工具条1, so anything that drives a window reads as opaque numbering. The controls should carry descriptive English member names so that code using them says what it touches.

The history window's controls are becoming log_grid, retention_caption, retention_box, days_caption, ok_button and background. The letter format window's controls are becoming kind_box, template_box, save_button and saving_label. The old names stay only as comments and as the object names passed to set_control_name, so lookups by object name still work. This benchmark program reaches into those members directly. save_sheet calls reg.工具条1->click and reads reg.高级表格1 on the registration window. The history measurement reads history->高级表格1. All of these have to follow the new names: toolbar and sheet on registration_window, and log_grid on history_window.

The registration window's rename is probably part of the same sweep. I still need to confirm its header really declares toolbar and sheet. Only the member names change here. The click indices 1 and 3, the cells written, and the measured actions stay as they are. A clean build of the benchmark proves the change. The existing tool window tests, already moved to the new names, cover the behaviour.